Sound playback lives in the scale module, yet it is not scale-specific: the shared Context calls it for TSOUND, so core depends on scale. The sound settings, together with the default-scale normalisation, belong in core. In the same way, the code-table browser, which both the weighing process and the code table menu open, should be named for what it is. The weighing process has to follow both moves and keep behaving as it does now.

The weighing process builds its reading services from scale::SoundSettings::fromVariables and a scale::SoundPlayer, and it opens code fields through codes::QtPicker. The sound player and its settings are moving to core, because Context::TSOUND already builds a player from the CSOUND and CDRV1 variables, and core should not reach into scale for that. Likewise QtPicker is becoming QtCodeScreens, because the same class serves as the code table editor, which takes password and rights dialogs, and not only as a picker. So this file only has to follow those moves: swap the includes for core/SoundPlayer.h and codes/QtCodeScreens.h, use core::SoundSettings and core::SoundPlayer, and build the browser as codes::QtCodeScreens over the parent window.

I could leave a forwarding alias in scale so that callers keep compiling, but that keeps the dependency I want gone. Pointing every caller at core is cleaner. Nothing about the reading changes: ReadingServices gets the same serial, clock, sound, player, the controller when enabled() holds, and the CIODIR direction. I'm laying the brace initialiser out one member per line for formatting. A test should check that readWeight still plays sounds when CSOUND begins with "Y", that nothing plays otherwise, and that code fields in the weighing screen still open the table browser.